The bridge test fixture cannot check two things the bridge now promises. First, a facility may answer a call and still report that it does not know the command, and the page must receive only the first answer. Second, a request whose body was not read in full must fail before any command sees it. Today the fixture keeps only the last response, cannot say how many responses arrived, and always presents the body as complete. I want the fixture to support tests for both cases.

Right now `BridgeFixture::post` builds a scheme request, hands it to either the main web view or the first registered scheme handler for an unknown view, and stores whatever arrives in a shared optional. If the callback fired twice, the second response would overwrite the first and the test would never notice. The test `EchoUpdater` only knows "check" and declines everything else cleanly, so nothing exercises a facility that responds and then returns false. In `handle_call`, the answer-once guard now wraps the responder near the start rather than each invocation. That matters because a decline probably leads to a fallback error answer, and that answer has to be dropped too.

I give `EchoUpdater` a "download" command that responds ok and then returns false. I also add an optional `int* answers` out-parameter to `post`, with a default of null so existing callers keep compiling. A shared counter is incremented in both callback paths. Counting is better than collecting every response, because the test only needs to assert that exactly one answer arrived and that it is the ok one, not the fallback. The counter is written back after `drain()`, so answers posted later on the loop are included.

For truncated or failed bodies, `SchemeRequest` gains a `body_error` string, which `parse_scheme_request` turns into a failure. The fixture just copies `Post::body_error` across. The request-failure table can then assert that the error text comes back verbatim as a 500, for both the too-large case and the read-error case, with an empty body.